The preview of a line, rectangle or block being dragged can only be turned into a picture inside the tile draw pane. Other places that draw that tile cannot show what the user is painting until the stroke ends. Any view that draws tiles should be able to show the tile as it currently looks.

Today `CTileDrawPane::Shown` does two jobs. It either returns the model's `TileImage` for the tile, or, when `stroke_` has a preview for this tile, builds an `Format_Indexed8` image. To build it, it copies the preview bytes row by row, one row of `width` bytes at a time, and makes a colour table from `bmi.colors` on every call. I will move this into a free function, declared beside `DrawTile` in this header, that takes the model, the tile index and the preview bytes. The pane then passes an empty static vector when the stroke is on another tile. This needs `<QImage>`, `<cstdint>` and `<vector>` in the header.

The helper should use the model's `ColourTable()` instead of rebuilding the table. It should also fall back to the stored image when the preview's size is not `tileBytes`, not only when it is empty, so a stale or odd-sized buffer is never read past its end. A missing tile still gives a null `QImage`. Tests should check three things: a preview comes out row-major in the set's palette, a size mismatch falls back to the tile itself, and an empty preview gives the plain tile.